The thread pool breaks down when it cannot get a worker. If the system refuses a new thread, or the worker cap is reached, a waiter whose stack is too short to run its pool's queued tasks has no defined outcome. It could hang or run out of stack.

Extra workers also start only when workers block inside their tasks. Host jobs that block briefly, and OpenMP teams, are not counted, so processors sit idle or get oversubscribed.

The processor count should come from the process's affinity as it was at load, whichever thread first uses a pool. Failures should be reported through std::system_error.

Today the header promises several things. A waiter runs its pool's queued tasks while it keeps a quarter of its stack, and at least 64 KiB, free; below that, a worker runs them. More workers start only when blocked workers leave fewer than one per processor working, or when no worker has taken a task for 100 ms. The destructor never throws, and waitUntilFinished rethrows a task's exception. Nothing says what happens when a worker cannot be had, either at the cap of four per processor plus 16 or because pthread_create fails with EAGAIN. A waiter short of stack then waits for a worker that never comes. Under a container's thread limit that is a hang.

I want a floor rather than a hang. When no worker can be had, a waiter short of room still runs its own pool's tasks while 32 KiB is left. Below that, the wait drops the pool's queued tasks and throws std::system_error. The alternative is to keep retrying thread creation, but that can spin forever under a fixed limit. The destructor cannot throw, so it drops the queued tasks silently, and its comment has to say so.

The internals need a matching reshape. The single shared queue of Entry records becomes one deque per Group. Each group keeps startable and needy counts and is listed on a ready list while it has startable tasks. That lets a group be told through its condition variable that no worker can come, and lets forEachChunk helpers be a non-pool group.

The start rule for extra workers moves from "blocked workers" to a processor-time measure. If the process's threads, OpenMP teams included, used and waited for less than the usual count's worth of processor time while busy workers slept, one more worker starts per few milliseconds. That covers host jobs that block for a few milliseconds at a time. One more still starts after 100 ms with no task taken, for tasks that spin. Busy workers, OpenMP teams, long tasks and owners that will run their own tasks start none, so teams do not trigger oversubscription.

For affinity, the mask is read when the library loads and every worker gets all of those processors. Otherwise a pinned first caller would confine the workers, and hardwareThreads's comment changes with it.

Tests should pin three things. A burst of pools whose tasks open OpenMP regions under a 64-thread limit finishes. With the limit lowered so the pool's threads are refused, waitUntilFinished throws std::system_error rather than hanging. A death-test child started on fewer processors sees that count.